When the thread that writes the minute lines is held for a while, for example by a display that does not answer, the record goes wrong. The minute timer fires late and only once, however many minutes have passed. The line it writes repeats the last levels measured before the hold, not the levels of its own minute. Lines should stay a minute apart, with one line for every minute that fell due. Each line should carry the results of its own minute, even when those results arrive late, so the record stays true to what was played.

Today m_recordTimer is a repeating QTimer started with timerInterval() in startRecord. onRecordTimerTimeout writes one line from m_lastResults each time it fires. onMusicLevelResultsReady stamps everything with the time the results arrive: m_lastResultsMs and m_lastResultsWall come from MonotonicClock::nowMs() and Clock::now(), and measuredStep works from that moment too. If the manager's thread is blocked for several seconds, the timer fires once at the end. That single line is cut from results that lag behind the audio. The processing thread may also have been held, so the seconds captured during the hold reach the manager in a burst after the line is already written. Two things cause this: arrival time stands in for capture time, and the timer has no idea which due times it missed.

My first step is to give results a capture time. The processing module is getting a per-block captured time, and MusicLevelResults gains an optional capturedMs. Once the manager has that, it can place each result where its sound was captured, and the wall clock can be shifted back by the same amount. Results without capturedMs fall back to now, so nothing else changes for them.

For the timer I will not keep a repeating interval that just calls the old slot. I will keep an explicit next due time, m_lineDueMs, and arm a single-shot PreciseTimer for the gap that remains, clamped to between zero and the interval. When it fires, the handler takes every due time that has passed, in order, and then moves on. This keeps the lines exactly a minute apart no matter how late the timer is. It also means a hold that spans several due times still produces one line for each of them.

Taking a line does not always mean writing it now. If the input has captured sound after the latest results, those results are still on the way, and writing now would repeat stale levels. The manager cannot see into the input, so the facade hands it a CaptureHorizon callback, which gives the last captured time or nothing. A due line whose results are pending goes into m_awaitedLines. Each time results arrive with a capture time, the lines due before that time are written using the results captured before them. Because the results come in order, the previous m_lastResults is the right level for a line that falls between two results. A line the timer has not yet reached can also be cut this way, once results captured past its due time have come in.

Some edge cases need care. Sound that is captured but never measured must not leave lines waiting forever. A one-second single-shot m_awaitTimer checks again, and once nothing is pending any more it writes the waiting lines with the latest results. resetCounters has to clear the awaited lines and stop that timer as well as the line timer. Every line must still obey the rule that no line is written before the record's first results. I will also expose awaitedLineCount for tests.

Tests should use a short interval, such as two seconds, and a fake horizon. The steps are: hold the thread past two due times, check that two lines wait and none are written, then deliver the held seconds. The lines should then appear at 01.500, 03.500 and 05.500, each carrying the level of the last second captured before its due time, with three lines in the summary. A second test should cover lines that waited for sound that never became results: they must repeat the last second instead of hanging.